The fuzz harnesses build their test surfaces in ordinary heap memory: SDL's own allocation, or a vector when the harness picks the pitch. A blit or tool that reads a little past the last row can land in allocator slack and go unnoticed, especially inside SDL code the sanitizers may not watch. The explode fuzzer also feeds 1-, 2- and 4-bit surfaces straight to the tools, which the image loader never hands them. Fuzz surfaces should fault on any access past their pixels, and the explode fuzzer should see sheets in the shape the loader actually produces.

Right now make_fuzz_surface has two paths. With own_pitch it makes a one-row probe surface to learn SDL's row size, adds up to seven bytes of slack, fills a std::vector of pitch times height with zeros, and wraps it with SDL_CreateRGBSurfaceFrom. Without own_pitch it calls SDL_CreateRGBSurface and lets SDL allocate. In both cases the byte after the last row is just more heap. If SDL is probably not built with sanitizers, its blitters reading one row too far, or a byte too far, produce no report at all. That is exactly the kind of bug I want the fuzzers to catch.

My plan is to put every fuzz surface's pixels in an anonymous mapping with one PROT_NONE page right after the data. I'll place the buffer so that it ends exactly at that guard page, starting at the guard minus n. Then the first byte past the end faults, whoever reads it. A small owner type, GuardedPixels, maps the region, protects the last page and unmaps it in its destructor. It aborts if mmap or mprotect fails, since a fuzzer running without its guard would be misleading. Anonymous mappings come back zeroed, so the pixels still start from zero the way the vector's did. A size of zero still maps the guard page, and bytes then points at the guard itself.

I'm merging the two paths rather than keeping SDL's allocation for the default case. The probe surface is now always made. The pitch is either SDL's own probe->pitch or surface_row_bytes plus the fuzzed slack, and the surface is always created over guarded memory. The in.u8() read for slack stays inside the own_pitch branch, so the byte stream is consumed as before for each mode. Since guarding only the end makes the start depend on n, an odd pitch can leave the start unaligned. Rows with an odd pitch were already unaligned before, though, so I don't expect new trouble. The FuzzSurface struct in the header has to drop its storage vector and hold a unique_ptr to the guarded pixels instead. I need to make sure the member order frees the surface no later than the memory it points into.

The second need comes from the loader. image_loading now has unpack_packed_pixels, because SDL 1.2's blitter addresses 1-, 2- and 4-bit surfaces a byte a pixel and reads past their rows. Tools therefore never see packed surfaces. The explode fuzzer should exercise the same shape, so I'm adding shape_as_loaded. For depths of 8 and above it does nothing. Otherwise it runs unpack_packed_pixels. That leaves an SDL-allocated copy, which drops the guard, so I copy those bytes back into a fresh guarded buffer, wrap them as an 8-bit surface and carry over the palette, ncolors, colour key and SRCALPHA flag with their alpha value. Only then do I swap the surface and the pixels into the FuzzSurface. The unpacked copy is released as the old surface is replaced.

Elsewhere, the explode fuzzer calls shape_as_loaded after building its surface and re-reads s from it. Other fuzzers that feed tools loaded images probably want the same call, which still needs a look. The header needs the new declarations, and this file now includes sys/mman.h and image_loading.h.

For tests, I want a read of the byte just past the last row of a fuzz surface to fault, in both pitch modes. I also want shape_as_loaded to keep every pixel value, the palette entries and count, the colour key and the alpha flag of a packed surface, and to leave surfaces of 8 bits and above untouched.